The OpenGL backend sources and their tests do not match the project's formatter style. Some lines are wrapped well short of the column limit. Others run past it. Macro continuation backslashes are padded to an inconsistent column, and one test includes its own header in the middle of the include list instead of first. Running the formatter therefore produces unrelated churn in any change to these files, and a formatting check would flag them. The files should be reformatted to the project style with no change in behaviour, so that future edits show only real changes.

Right now the GL function loader and its wrappers are wrapped as if the column limit were narrower than it is. The static storage for the never-destroyed slots vector breaks inside the sizeof expression. Several wrappers split their arguments across lines even though the arguments fit on one: BindImageTexture, BufferData, and the TexStorage2D signature. The two loader macros, QELUI_GL_LOAD_REQUIRED and QELUI_GL_LOAD_OPTIONAL, pad their trailing backslashes far to the right of their longest body line. The neighbouring backend and test files have both problems. Lines like the kVertUniforms initializer, the HeadlessContext::Open call and the fmt::format into attempts run past the limit.

So this is one inconsistency spread over several files. The code was probably formatted by hand or under older settings, and it no longer agrees with what the configured formatter produces. The fix is to run the formatter over these sources and take its output, not to hand-tune individual lines. That is the only way the result stays stable when someone reformats later. Hand-fixing only the over-long lines would leave the under-filled ones to be rewritten by the next person who touches the file.

Macros are the part that needs care. The formatter realigns the continuation backslashes to the longest line of each macro body. The final line of each macro deliberately has no backslash: the assignment of err in the required macro, and the fallback Lookup in the optional one. Those lines are longer than the aligned column, and that is fine because they end the macro. I need to confirm the realignment neither drops a continuation nor adds one to that last line. If it did, the QELUI_GL_REQUIRED and QELUI_GL_OPTIONAL expansions would silently change. The same applies to OPEN_OR_SKIP in the scene test. Its GTEST_SKIP line is the widest, so the other backslashes move out to match it.

Include ordering is the other non-whitespace detail. The formatter's main-header rule puts the OpenGL header first in the OpenGL test, separated by a blank line from the system includes. That reorder is harmless as long as that header includes what it needs. If it had been relying on dlfcn.h or the standard headers being included before it, the test would stop compiling. So I should check that it still builds on its own. Nothing else should change: no identifiers, no logic, no strings such as "gl: failed to load symbol {:?}" or "unsupported texture filter".

No new test is needed because behaviour is meant to be identical. The existing OpenGL backend tests, including the death test's message match, should keep passing unchanged. They are the guard that the macro reflow kept the expansion intact. What really pins this down is running the formatter in check mode over these files: it should report no differences afterwards.